When the player unchecks Upgrade Mode after the bootloader handshake, the editor stays linked to a pedal that is still running its bootloader. Application frames can then reach the pedal, and the player is never told what to do next. Leaving Upgrade Mode should end the link and send nothing to the pedal. The player should be told to power-cycle the pedal and then choose Link.

Today `MainWindow::leaveBootloader` runs a `leaveBootloaderLine` exchange. That exchange only switches the serial line back to application settings and keeps the link up. The pedal, though, keeps its bootloader until it is switched off and on again. So any later application exchange, for example "Get FX Stored on Pedal", would go to a bootloader that cannot understand it. Sending nothing and only restoring the line settings does not fix this, because the link still invites application traffic. The honest state is Unlinked. So I clear `upgradeArmed_` first and then call `connection_.unlink`. If unlink fails, I show its error and stop. If it succeeds, I show the existing message with added advice to power-cycle the pedal and then choose Link. `leaveBootloaderLine` then has no caller, so I drop it from the header and its source.

In the fixture test I enter Upgrade Mode from the menu, clear the pedal's writes and the dialogs, and toggle "Upgrade Mode". The test then checks that the state is Unlinked and that no bytes were written. It checks for exactly one message, starting with the existing sentence. Finally it checks that "Upgrade Mode" is unchecked, the fetch button is disabled and Link is enabled.